When a gamepad is unplugged, its buttons and sticks should read as released and centred. Today a button held down, or a stick pushed, at the moment the pad is pulled out keeps reading as held or deflected, and a pending tap can still fire. The game then acts on input from a pad that is no longer there.

Right now LatchPad latches the connection state first, but then latches buttons straight from report.buttons and copies report.axes into frame.rawAxes whatever the connection says. The comment already promises released buttons and centred axes while a pad is not plugged in, but nothing enforces it. The last values written into the report before the unplug stay there, so a held button or deflected stick sticks. I'll read frame.connection.held once per latch. When the pad is unplugged I'll feed LatchButtons a static all-false array in place of report.buttons, clear report.tapped beforehand so no late tap comes through, and set rawAxes to 0.0f before ApplyPadDeadZone.

I gate at the latch rather than clearing the report on disconnect because the report is written concurrently, so a clear could race a final write. Gating here wins however the writes are ordered. Tests should show that a button held through an unplug reads as released and untapped, that axes read zero, and that input comes back once the pad is plugged in again.